When a controller or a noisy line sends stray ZAM bytes, every dropped or cut-short message writes a console log line that names its bytes. Because the bytes vary, each line differs and the log cannot fold repeats, so noise floods it. The log line should be the same every time, while the status line still names the bytes.

Today `ZamLoneByteText` takes the single group byte and `ZamDroppedText` writes up to 8 of the dropped bytes. `SerInPort::say` sends that one text both to `Utils::OutLine` and to the status line. Noise on the port therefore gives a new log text on every poll. The log folds and limits a text that repeats, but only when it is the same text. So I let `say` take a second, logged text. The same two helpers, given no bytes, produce the log version. This keeps one place for the wording instead of adding separate log-only functions.

`ZamLoneByteText` now takes a span and writes at most one byte through `std::min<int>(group.size(), 1)`. With an empty span it gives "ZAM message cut short…". I need to check that `BS2S` with a count of 0 returns an empty string. `ZamDroppedText` with an empty span switches to "ZAM messages dropped…". The header comment needs rewording. The remote-control test should now expect both texts without bytes in the output it checks.